The model-terms kernels have no time input, so they check their inputs with a helper that calls the full option check with a dummy time of 1.0. That makes the model check depend on a fake argument. The model-input rule should exist in one place, with the market check built on top of it, so the two cannot drift apart.

Right now valid_option checks S, K, T, D and F together: each must be finite and positive. The model kernels (price_model, implied_sigma_model) take no T. To reuse the check they go through a local valid_model, which passes T = 1.0 into valid_option just to satisfy it. That works, but it hides what the model actually needs and ties its definition to a placeholder. I'll pull the S, K, D, F conditions into their own inline function, valid_model_inputs, next to valid_option. valid_option then checks that T is finite and positive and defers to that function. The other file drops valid_model and calls the new function directly. I prefer this to keeping the wrapper, because it puts the rule in the header where both paths can see it.

The behaviour should not change. A test should still get NaN from price_model for a zero, negative, NaN or infinite S, K, D or F. It should get NaN for a negative or non-finite sigma. Market-terms calls with T ≤ 0 or non-finite T should still be rejected.